When a process on Linux dies because it has run out of memory, the crash handler cannot do its job. The handler itself needs memory to build the report text and write the dump, and by then there is none left. So the crash often leaves no report at all. A process that exhausts its address space, for example under an address-space limit, should still end through the handler and leave a normal report. For a failed allocation, that report should name bad_alloc.

Today InstallSegfaultFilter prepares the writer's state up front, through ThreadParking::Prepare and RegisterDbgHelp. Nothing keeps memory back, though. When the process reaches the handler after exhausting memory, it gets there through OnTerminate after an uncaught bad_alloc, or through OnUnhandledFault. The handler then formats wide strings, opens files and builds the dump, and any of those allocations can fail. Preallocating every buffer the writer might use would touch far too much code. The simpler approach is to hold a block of address space from install time and give it back the moment a crash begins, so the allocator has room to use again.

I will mmap a 32 MiB region with PROT_NONE and MAP_NORESERVE. That costs no commit charge and no resident pages; it only occupies address space, which is exactly what a limit like RLIMIT_AS runs out of. Releasing it means calling munmap, which is async-signal-safe, so it can run from the signal path. An atomic exchange to nullptr makes the release happen once, even if the fault handler, the terminate handler and Hook::Callback all call it. If the mmap fails at install time, no reserve is held and release does nothing. I will declare ReleaseMemoryReserve in the detail header. The release goes right after alarm(kDeadManSeconds) in both handlers, and in Hook::Callback once g_writer is set. The reserve probably does little against a plain RSS or overcommit exhaustion, so the test should target the address-space case.

The test runs the child under prlimit with about 1 GiB of address space. The child's OutOfMem kind keeps allocating and holds every block until it fails. The test expects exit code 0, exactly one .crash report, and a text section that mentions bad_alloc. Sanitizer builds skip it, because their allocator ends the process on its own.